Saving a consolidated production sheet is slower than it should be: every one of its 20 lines seems to pay to prepare its database statements again. Also, when deleting a whole sheet fails, the transaction can be left half-changed. Saves should get faster, and a failed sheet deletion should undo itself and report the error.

Today every SheetStore call probably works through the session's single shared query, as loadConsolidated does with close and setSql. So Grava_Item_ZEM likely sets new SQL for its select, insert, update or delete on each line, and the server re-prepares that statement every time. A sheet save runs 20 such lines and then commits, so the preparing adds up. Caching on the shared query is no use, because the load, the listing and the deletion reset its SQL. Instead I'll give the store its own four fb::Query objects for Grava_Item_ZEM. Each is prepared on first use through a small helper that fills an empty slot, then reused. That is why the header needs the query header and <memory>. It also means one store should serve a whole save, and I'll say so in the class comment.

For deleteSheet, a failure in the DELETE or in its commit currently leaves things in an unclear state. If this call started the transaction, I roll back all of it. If work was already pending, I return only to the state before the call, probably with a savepoint; I still need to check what Session offers for this. Then I rethrow. Tests should cover three things: repeated line saves get quicker, a save still works from two workstations against the server, and a failed deletion leaves earlier pending lines in place.